The add-phrase dialog scenes, especially the content-history one, depend on which tests ran before them. If an earlier test leaves a phrase under review, it shows up in the history next to the eleven entries the scene sets up. Each scene should always show exactly its own eleven entries.

`AddScene` builds its world by adding phrases and, for `AddTop::contentHistory`, giving the worker a canned outcome. It never touches the current-challenge state, which lives outside the scene and can survive from an earlier test. The history probably also picks up whatever phrase `CurrentChallenge` holds, so the scene's content changes with test order, and a golden comparison or entry count would break without anything being wrong with the dialog.

I'll call `CurrentChallenge::setCurrent(std::nullopt)` first thing in the `AddScene` constructor, before any phrases are added. I'm doing it there rather than adding cleanup to every test that sets a challenge, because the scene is what depends on a clean state and only the scene can promise it. I'll do it for every `AddTop` value, not just `contentHistory`; the others gain nothing from a leftover challenge either. That means including `ui/common/current_challenge.h`. I'll also drop the `QWindow` include, since this file probably no longer uses it directly. The history scene should show exactly eleven entries no matter what ran before it.